Today a batch send refuses only invoices that hold a character reference to something XML has no character for, such as "&#0;" or "&#xD800;". Other things pugixml reads without complaint but that make the document no XML still go out to the customer. These are controls or U+FFFF written raw, even in a comment or CDATA; a bare "&"; "&#X41;"; a reference with no ';'; and "&nbsp;" with no DTD. Such documents should go to ERROR as well, with a notice that names the fault and the offset where it starts. Valid XML, including the five predefined entities, should still be sent as written.

The sending path reads each inbox document with an option that refuses only references to non-characters. The scan behind it looks for "&#", asks CharacterReferenceAt for a value, and reports the first one that IsXmlCharacter rejects. Anything else passes. A raw U+0001 in a text, U+001B inside a comment, or the bytes EF BF BF inside CDATA all reach the customer. So does "Odberateľ & syn a.s.", a capital-X reference, "&#48245" in an attribute with no closing ';', and "&nbsp;" in a document without a DTD. None of these is XML, and a strict receiver will reject them or cut them short.

I am broadening the option into refuseBadCharactersAndReferences, and the scan now reports a fault of one of several kinds. The kinds are a forbidden character written as it is, a reference to a non-character, a malformed reference, an undeclared entity, and a lone ampersand. Each fault carries an offset and a length. I could have added a separate flag and pass per kind, but callers want the same thing from all of them: refuse the document and say where. One pass that finds the first fault is simpler.

Written characters and references differ in where they count. A raw control is no XML anywhere, so it is found in comments, CDATA and processing instructions too. An '&' means something only in text and attribute values, so a "&#0;" or "AT&T &nbsp;" inside a comment or CDATA must still pass. ReferenceFaultAt handles the two shapes. After "&#" it either gets a character value or shows the malformed reference as far as it looks like one: letters and digits, plus a trailing ';' if one is there. After a plain '&' it reads a name using the name-character tables and expects ';'. The five predefined entities pass and other names count as undeclared. Tab, line feed and carriage return must keep passing, and so must U+10FFFF.

Each kind gets its own notice wording, all in Slovak. A non-character reference is "odkaz … na znak, ktorý XML nepripúšťa". A malformed one is "odkaz … v tvare, ktorý XML nepripúšťa". An undeclared entity is "odkaz … na entitu, ktorá nie je deklarovaná". A raw character is "znak U+XXXX, ktorý XML nepripúšťa", and a lone ampersand is "znak &, ktorý nezačína žiadny odkaz". The code point is probably formatted with cstdio, hence the new include. The notice gives the position in parentheses. I still need to check that the UTF-16 path counts that offset in the UTF-8 form the batch test compares against.

In the batch test I am renaming the case and giving each one the expected notice text plus the fault string whose first occurrence marks the offset. I am also keeping each document's UTF-8 form, converting back from UTF-16 for the wide cases, so the test can compute "(pozícia N)". The number sent now comes from counting the cases that should go out instead of being fixed at 1. Each passing document must show up in some post exactly as written. A missing notice should fail that case and move on rather than abort the loop. The refused names get sorted before being compared with ERROR, because ten or more files no longer sort in numeric order.

The passing cases pin down the boundaries. One has all five entities, a hex reference, tab, LF, CR and a stray "]]" in a text. Another has '&' and reference-like text inside a comment and CDATA. The UTF-16 cases cover a raw control and a lone ampersand, so the scan has to work on decoded text and not on the wide bytes. The unit tests for XmlDocument get the same kinds with helper builders.